When the program opens a Jet database, the reader process it starts inherits every file the program has open. That includes the write ends of any pipes. While that process is alive, a pipe's reader never sees end-of-file, and anything waiting on that pipe hangs. The reader process should hold only the files it actually needs.

Right now the child that runs the page stream (usePageStream) sets a parent-death signal and sends stdout and stderr to the log file. It then keeps whatever else came with the fork. That includes its channel socket and every other descriptor the parent happened to have open. So a caller that makes a pipe, opens a Connection, and closes its own write end still has a live write end sitting in the reader. Polling or reading the pipe then blocks instead of returning EOF. I'd rather not hunt down every open site and mark it close-on-exec. Descriptors can come from libraries and from the caller, so the child itself should drop them all.

In the child, after the log redirection, I'll move the socket to a fixed descriptor, 3, unless it is already there. Then I'll call close_range from 4 upward. That keeps stdin, stdout, stderr and the channel, and frees everything else. One edge case is a socket that already sits on 3, where the dup2 is skipped. I should also probably check that nothing later in the child relies on another inherited descriptor, such as a logFile beyond stdout and stderr.

The test creates a pipe, opens a Connection to a real database, and closes the write end. It then expects poll to report readiness within 3000 ms and read to return 0.